In the authoring mode, pausing a demo built on a render system that does not override `RedrawLastFrame` leaves the screen empty. The base version draws nothing. Renderers whose picture is simply what they hold between frames (a colour, a fade, shapes they keep) should keep showing it while paused, without each one having to write its own redraw.

Today `RenderSystemBase::RedrawLastFrame` is an empty virtual, and the comment says a render system without the authoring calls draws nothing again. `Rewind` and `TimePasses` are also empty defaults. For a small renderer that keeps its state between frames, like one holding a colour or a fade, pausing therefore gives nothing on screen, even though one more call to `RenderFrame` would produce the same picture. I'll make the default call `RenderFrame()`. I won't require every renderer to override it, because the simple cases get it right for free.

The edge cases are renderers that empty what was submitted, or that advance their own time inside `RenderFrame`. For those the default would draw an empty or later frame. The comment has to say they keep a copy of the last frame and override this, as the shared renderer does. `Rewind` stays an empty default, and its comment now says a renderer with nothing to put back keeps it. The header's top comment should point to `DemoProgram::RendererAs` instead of saying the demo is the one place that knows the concrete type. A useful test is a minimal renderer without an override that is paused: `RedrawLastFrame` should call `RenderFrame` once, and the picture should be unchanged.